Sound playback can hang if the configured sound file path points at a FIFO or a device node instead of an ordinary file. The player blocks opening it, and that happens on the main thread, so the whole application freezes. Only regular files should ever be handed to the sound backend. Anything else should be skipped quietly.

Today PlaySoundAsync wraps the path in a QString and queues PlayOnMainThread on the application object. There the path is checked with QFileInfo(file).isFile() and then passed to the backend's play function. The check and the later open are separate steps. The path can be swapped between them, and the check is only a stat on a name. I want the check to actually open the path in a way that cannot block on a FIFO without a writer, confirm that it is a regular file, and refuse directories and devices.

The file-ops layer is getting an open that does exactly that, plus FileOps::IsReadableRegularFile built on it. I'll use that instead of QFileInfo, so the sound code follows the same rule as ReadWhole, Copy and the autostart check. Since the helper takes a std::string, I can drop the QString conversion and capture wavFile in the queued lambda, passing path.c_str() straight to the backend. The existing guards for a missing app or an empty path stay. The test belongs with the file ops: a plain file and a symlink to it open, while a FIFO, /dev/null, a folder and a missing path are refused without waiting.